The show table and the diff table each build their indented row labels by hand, and each keeps its own copy of the indent cap and of the control-character replacement. The two copies can drift apart. Both commands should label rows in one shared way, so their output stays consistent.

Today the show command has a file-local `kMaxIndent` of 90 and a `Display` helper that turns bytes below 0x20, and 0x7F, into "?". In `WriteTable` it indents each row by two spaces per depth, capped at that limit, and appends the displayed name. Diff keeps its own copy of the 90 cap and an inline loop doing the same replacement. That loop runs over the whole label after the spaces are added, which gives the same result because spaces are never replaced. I move `Display` and the label-building into this shared utility file as `IndentedLabel(depth, name)`. Both callers then use it, and their private constants and helper go away.

Show still appends " ?" for implicit nodes after the label. Diff still uses `PathOf` when paths are asked for. Any other users of the old helpers probably need a look. A test should pin down three things: the two-spaces-per-level indent, the cap at 90 for deep trees, and control characters and DEL becoming "?" while UTF-8 bytes stay as they are.